The tavrel program has no answer for a help request. Running it with "--help" or "-H" should print the usage and end with 0, in any letter case. A switch it does not know should be refused by name, with the usage and exit code 2, instead of being taken as a document name. A word that names an existing file, such as a document called "-h.ws", must still be formatted as a document. A help request must be answered on the console even when a window snapshot is asked for.

The tavrel program already prints "Usage: tavrel DOCUMENT /F" and ends with 2 when the job switch is missing. Nothing in the tests covers a help request or an unknown dash switch, so I assume such words are probably taken as the document name, or run into the usage path with code 2. The other programs in the suite are moving the same way. The installer, runbatch and Skeldon each answer "--help" with their usage and code 0. Each refuses an unknown switch with code 2 and a message naming it. Tavrel should behave the same.

Deciding what counts as a switch is the delicate part. A word that starts with "-" can be a real file, so an existing file has to win over any switch reading. I will test for the file first, then for help, then for an unknown switch. That way "-h.ws" is formatted and produces "-h.fmt". The help check is case-insensitive, so "-H" also gives the usage. A lone unknown switch such as "-x", with no document, falls back to the plain usage with code 2. An unknown switch next to a document, as in "held.ws --frobnicate /F", reports "unknown switch: --frobnicate" with code 2. Help must be handled before any window setup, so TAVREL_SNAPSHOT never causes the window library to load for "--help".

In the headless case table I add the help, case, unknown-switch and lone "-x" cases. I also copy held.ws to "-h.ws" and check that "-h.fmt" appears. In the loader test I add a "--help" run with a snapshot set and assert that no window library is mapped and the exit code is 0. The exact wording of the unknown-switch message is pinned by the test, so the code has to match it.